Times in points.txt can be written only as plain seconds ("12.5", "1e1"). People who take times from an editor or player usually have clock times such as "0:04.25" or "1:00:00.5", and today those come out as not a time and get refused. Clock times in the forms m:ss, m:ss.fff, h:mm:ss and h:mm:ss.fff should be accepted and turned into seconds. Malformed ones ("1:5", "1:75", "+0:05") should still be refused. The first unreadable time should be remembered so it can be reported.

ReadTime now runs strtod over the whole token and allows white space around it. When no number is read or anything other than white space follows, it returns a quiet NaN, and the driver refuses that like any time that is not finite. The problem with this is that "unreadable" and "NaN" cannot be told apart, because an input of "nan" also reads as NaN. It also cannot take a clock time. I am changing ReadTime to return std::optional<float>. It gives nullopt when the token is neither form. ParseEditList records the first unread token and its index in first_unread, then pushes NaN for it so the existing not-finite refusal still applies. A token that contains a colon goes to a separate clock parser and never reaches the whole-token strtod read. This keeps the clock rules strict: only digits are allowed, ss and mm must be exactly two digits with the first below '6', m and h must have at least one digit, and a fraction needs at least one digit after the point. Signs, hex, trailing junk, inner spaces and extra colons all fail.

I add the fields up in double and round to float once, so "1:01.052" gives 0x1.e86a7ep+5 rather than the value that float arithmetic would give. If the hour field is huge, strtod overflows to infinity, and that is then refused as not finite. The tests should pin down the accepted values, the rounding case, the full list of rejections as nullopt, and the infinity result. The fuzzer's reference Time needs an equivalent regex for clock times.